Our shared widget code still lives under the "surface" headers and namespace. We want the desktop Qt pieces grouped as "desktop", and we want the colour types treated as core types rather than widget-layer types. Each form's header should sit beside them under the desktop tree, so the layers read cleanly. Right now, tests that reach these headers break after the move.

This test file pulls in "wavepair/Form1.hpp" and the "surface/ClassicControls.hpp" and "surface/DrawingSurface.hpp" headers. It imports DrawingSurface, RGB and Rgb from the surface namespace. Once the reorganisation lands, those paths and names are gone. DrawingSurface belongs in the desktop namespace and the colour types in core. The wave-pair form header moves to "desktop/paarlab/Form1.hpp". The class keeps its wavepair::Form1 name, so only its include path changes, not the using-declaration. I'm updating the includes and the using-declarations and leaving the test bodies alone.

The sibling tests need the same treatment. That covers the chain tests, where Form1 moves to "desktop/kettlab/Form1.hpp", and the other wave-pair test. Their qualified calls also move over: surface::backColor becomes desktop::backColor, surface::RunDriver and surface::TouchAsMouse become their desktop versions, and surface::UserScale becomes core::UserScale. In the chain suite's info-window test, I'm also replacing the QVERIFY null check with an explicit QFAIL before form2 is dereferenced.

This is a pure rename, so no new test is needed. The existing suites compiling and passing is the check.